Opening a dataset into a host that already holds values leaves stale values behind. Any configuration variable the file omits keeps whatever the host had, so the host no longer matches the file. This matters for the serve command's offline dataset, where a file opened from the page should replace what was there. Applying a dataset should make the host hold exactly that dataset's configuration.

Right now applyDataset first checks that every name in the dataset is a configuration variable of the host and throws DatasetError otherwise. Then it calls setValue only for the names the dataset carries. Variables the dataset leaves out keep their old value. For a fresh host that is harmless. For serve's openDataset, which applies a new file to the existing offline host, the old values leak into the new dataset. The fix is to loop over the configured set instead and set each variable to the dataset's value, or to an empty Variant when the dataset has no entry for it. Validation still happens first, so a bad name still changes nothing. A dataset entry whose value is null probably already maps to an empty Variant through valueVariant, but I should check that.

Serve also needs to rebuild a file from the host on top of the dataset as opened. The ddhost new/set commands already do this with a local recaptured helper. I'll move that helper here as updatedDataset, declare it in the header, and update the header comment on applyDataset. Both commands then call the shared version. Tests should pin down that applying a sparse dataset to a populated host leaves the omitted variables without a value.